Several C++ sources and their unit tests are formatted by hand and do not match the project's formatter style. Some lines run past the column limit, short functions and `if`/`else` bodies are crammed onto one line, and `case` labels are stacked together. Running the formatter over these files produces a large, noisy diff, which buries real changes in review. I want the template engine tests, the generator tests, and the related sources brought in line with the formatter. Nothing should change in behaviour, and no test expectation should change.

In the template engine test file, the `SubstitutesByExactName` and `CycleAndCircleSets` cases call `expandFull`, `expandCycle` and `expandCircle` with long template strings. Several of these calls go past the column limit. In one, the input and expected strings sit together on a single over-long line. In two others, a multi-part literal is wrapped but indented to follow the opening parenthesis. The same hand-done style shows up elsewhere. `TemplateEngine::expandFull` and `expandTool` have one-line bodies. `expand` has `if (full) ...; else ...;` on single lines. `advanceCounter` breaks its `std::clamp` call in an odd place. `BlockGenerator::computeGWord` and `appendAxes` put several statements after some `case` labels.

The cause is simply that these files were never run through the formatter. I don't want to reflow lines by hand. The right move is to run the formatter over the affected files and accept its output. That way the next contributor's run of the tool is a no-op and doesn't drag unrelated whitespace into their change. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool, and the noise would come back.

The main thing to watch is string literals. The formatter may move a literal to a new line or change its indentation, but it must not split or rejoin the contents. Each template and expected string, such as "L120.5 C30.0 D10 P9.5", "Z-8.0 R13 Q-10 X4" and "G3 X0.0 Y5.0 I-5.0 R5", has to stay byte-identical. Adjacent-literal concatenation such as `"...CYCLE_DEPTH,0) " "Q&(..."` must keep its trailing space inside the first piece.

The same care applies to the source files. Splitting `case 54: case 55: case 56: case 57:` onto separate lines must keep the fall-through. The same goes for `case 91: case 1091:` with its braced block, and for `case 151: case 1151:` and `case 152: case 1152:`. The `default` branch, which returns `rapid(r)` when the code is at least 1000, must stay untouched. In `appendAxes`, the ternary that picks the incremental or absolute format only moves its arguments onto new lines, so `s.X * d.XDiameterFactor` still reaches `word` as the value argument.

The generator test file needs the same treatment. Its `PP_CYCLE_DRILL` and `FORMAT_CERCLE` assignments should move their concatenated literals onto the line after the `=`. Any other files the formatter touches should be reviewed the same way.

No new test is needed, because the existing suite is the check. Every `EXPECT_EQ` should still compare the same input with the same expected output, and the tests should pass exactly as they do now. I'll also run the formatter a second time to confirm it reports nothing further to change.